Most of the result, mail, configuration and synchronisation commands in the main window do nothing today. "View results", "Print results", print setup, the Word export, PDF creation and the regression-list commands only store the active page. The configuration, email, message-text and portal-sync entries are empty. A logo named by a template is never read. Closing the window during a sync run is not prevented, and the port page's navigation actions are not connected. Every command should do its real work, report failures in a dialog instead of crashing, and be testable without real dialogs, printers or a browser.

Right now `RunResultCommand` ignores which command it got and only calls `ExitActivePage`. `Configuration`, `SendResultByEmail`, `ExportAndSendCalculation`, `ExportAndSendSoF`, `MessageTextsAndEmailOptions` and `Synchronize` are empty bodies. `PrepareResultForSave` has its own inline validation: `CanCalculate`, then `CalculateVoyage`, then focus the finding and show the error. The window shows "Edit with Word" straight from `FSession.OfferWordProcessorEdit`. The logic for all of this already exists in separate command classes, so the window has to become a thin host that forwards to them.

For the result commands I keep one `TResultCommands` and one `TRegressionCommands` as members and switch on the enum. After the switch I call `UpdateToolBtns`, because validation can focus a finding on another page or port. `PrepareResultForSave` should reuse `TryPrepareResult` rather than keep a second copy of the validation. That copy probably does the same checks and focuses the finding, but I still need to confirm it. The Word item's visibility should also come from `WordExportVisible()`, so the window and the command agree.

The window has to implement `IResultHost`, `IConfigurationHost` and `IMailWindow`. That means `ExitActivePage`, `SaveAsTemplate` and `ForgetDialogFolders` become overrides, plus new hooks such as `CalculationReplaced`, `Report`, `RefreshAfterConfiguration` and `ChooseProRataShare`. The command objects hold references to the dialogs and the URL opener. So when a test calls `SetOpenUrl` or `SetResultDialogs`, I rebuild them instead of patching them in place. That rebuild discards the report's logo, so the setters must be called before any file is opened. The default opener is `QDesktopServices::openUrl` and the default dialogs are Qt's own. A configuration runner and a mail folder can also be swapped in, so tests never block on a modal dialog or write into the real temp folder.

Template logos need some care. The session builds its file environment before the window exists. So the session gets a `LoadLogo` function, and its file layer calls it only when it is set. The window sets it to read a `QImage`, throws `ELaytimeError` when the picture is unreadable, and stores the image into `Report().Logo`. The destructor clears it so no dangling `this` outlives the window. For synchronisation, the sync run spins its own event loop. If `closeEvent` let the window go away during that run, the loop would return into a destroyed object, so close is ignored while `Sync().Running()`. The sync also gets a callback that opens configuration on the Folders page, which is why `Configure` takes a `foldersPage` flag.

A few more things go with this. `WirePortPage` hands the port page its navigation actions and re-runs `UpdateVisibility` when tiered rates change. It looks the page up with `dynamic_cast`, because tests may install pages that are not a real `TPortDetailsPage`, and then it simply does nothing. `UpdateVisibility(true)` reshows every page after configuration changes the date format, pro-rata columns and similar settings. A hidden test-mode shortcut reveals the Test menu and pins the caption, so `UpdateCaption` must not overwrite it later. Message texts, configuration and sync catch `std::exception` and show it, so a failure never escapes their slots.

Tests should pin down several behaviours. Preview must work with no printer: nothing asked, one preview shown, the page exited once. Print and print setup still stop with the no-printer message. An unreadable logo must raise an error while the file is read. The window must refuse to close during a sync run. Replacing the URL opener or dialogs must route later commands through the replacements. Test mode must survive a caption update.